Whole-number parsing lives inside the settings-file reader. Code that only needs to read numbers, such as the result-row helpers, has to include the ini-file header to get it. Number parsing should be a standalone shared facility with the same rules for every caller. Decimal parsing should sit beside it and accept only finite values.

Today ParseInt64 sits in the ini-file source. It trims the text and drops one leading '+'. It fails on empty input. It then requires std::from_chars in base 10 to consume every character, so trailing junk and overflow both return false. ParseInt32 builds on it and rejects anything outside INT32_MIN..INT32_MAX. The header declares both under a comment calling them shared by the settings readers. The row-reading header includes the ini-file header only to reach them, and it hand-rolls its own decimal parser with from_chars. That parser probably also accepts forms like inf or nan. Parsing is a general concern, so I am moving it into a common numbers unit, and the row helpers will go through it too.

I am not copying the functions into each caller, because that would let the rules drift apart. The ini-file header will include the new header, so existing users of common::ParseInt32 and ParseInt64 keep compiling without edits. Includes in this source that only the parsers needed should get a look once they are gone. Tests need to pin the integer behaviour exactly as it is now: surrounding blanks, a leading '+', empty text or a bare sign, trailing characters, and values one past each int32 bound. They should also check that DecimalOr0 returns 0 for text that is empty, malformed or not finite.